In the tables page grids, Ctrl+Z, Ctrl+V and Ctrl+D do not reliably reach the page's own handling. The window's shortcuts or the editor can take them first. Undo and redo in the grids should step through the document's one history, and paste and fill-down should work every time. Also, when the current cell carries a finding, its text should be shown in words under the grids, and such cells should stay visible even when selected.

Today each grid gets a Qt::WidgetShortcut QShortcut for paste and for Ctrl+D. The page also gets a WidgetWithChildrenShortcut for Undo and Redo, which calls document_->undo() or redo() and then refresh(). These shortcuts compete with the window's own bindings for the same keys, so the outcome depends on which one Qt resolves, and the grid may not win. Instead I will install an event filter on both views. It claims ShortcutOverride for Undo, Redo, Paste and Ctrl+D, so the window never takes them, and it runs the command only on KeyPress. Any other key falls through to QWidget::eventFilter. The undo and redo lambdas become one undoOrRedo(bool) member. The header therefore needs the eventFilter override and that helper.

For the findings, I will connect each view's currentChanged to a new tellFindingAt(view, current), which puts the finding under the grids, probably through tell(). That needs a forward declaration of QModelIndex. The model should also return a dark red bold foreground for cells with a finding, because the selection colour hides the background. Tests should check that Ctrl+Z in a grid undoes a document step exactly once, and that Ctrl+D still fills down.